When the player picks a new UI scale that the window is too small for, and the UI is already lowered to the largest scale that fits, nothing is logged. The choice seems to be ignored. Every scale the player asks for that the window has to lower should be reported. Resizes that change nothing should stay quiet.

Today SettingsFollower calls set_ui_scale whenever the scale setting or the key binding changes, and the same call is used after a display move. It works out the wanted scale and passes it to ui::choose_ui_scale together with the current scale. choose_ui_scale returns at once when the fitted scale equals the current one, so it logs only when the result differs. Suppose the window already holds the UI at a lowered scale, say 1.25, and the player asks for 2 and then 1.75. Both fit down to 1.25, so the second choice is silent. That early return is right for resizes and display moves. It is wrong for a choice the player just made.

So I give choose_ui_scale an `asked` flag, default false. It skips the early return when the scale was asked for and the result is below wanted. set_ui_scale takes the same flag, and the settings path passes `rescale`. A rekey alone and the display-move path then keep the quiet behaviour. A test should drive two scale choices in an 800x450 window and expect two "does not fit" lines with the UI left at 1.25. The resize in that test changes nothing and must log nothing.